When the shell runs on a machine without the DejaVu Sans Condensed face, it quietly falls back to the wider plain DejaVu Sans. The screens are laid out for the condensed face, so some texts get cut and nothing says why. The same goes for the other faces the shell relies on: the monospace face, the CJK face and the colour-emoji face. When one of them is missing, text comes out in another face or as boxes. The shell should report each missing face at start, name the package that provides it, and say what goes wrong without it.

Right now `familyFor` maps Courier names to DejaVu Sans Mono. For everything else it uses a function-local static that checks `QFontDatabase::hasFamily` for "DejaVu Sans Condensed" and otherwise takes "DejaVu Sans". The fallback is deliberate, and measuring and drawing agree on it, but it is silent. So a machine without fonts-dejavu-extra produces clipped labels and gives no clue. The CJK and emoji fallbacks fail the same silent way, showing boxes.

I'll pull the condensed-or-plain choice out into its own `mainFamily()` so the choice is made once and `familyFor` just delegates to it. I'll also extend the comment to say the screens are laid out for the condensed face. Then I'll add a public `missingFaces()` that walks a small table of family, package and visible consequence, and returns one readable line per family that `hasFamily` doesn't find. The line reads "The font X is missing (scripts/setup installs P): …". Returning strings rather than logging keeps the function testable. The shell's startup code can print them, and that still needs wiring wherever the shell starts. The header notes that the function needs a QGuiApplication, because `QFontDatabase` does. The table has to stay in step with the fallback faces listed further down the file, meaning Noto Sans CJK JP and Noto Color Emoji.

For tests, I want two things checked. First, in the normal project font environment `missingFaces()` is empty and only the project's families are visible. Second, launching the shell binary with a fontconfig that accepts only DejaVuSans.ttf makes it print the condensed-face line before "First frame drawn". The benchmarks create a QApplication of their own, so they should call `useProjectFonts()` too and measure against the same faces.